The textrec layer currently holds pieces that are not about text records. These include the floating-point environment setup and the unit numbers of the program's own channels, such as model, plot and archive. The wanted outcome is that textrec covers record reading and writing only. Platform and run concerns should live elsewhere, with every caller, test, benchmark and fuzzer still building and behaving the same.

This number-output test pulls the floating-point environment header from textrec and compares a failure's unit against channel::model. Both are application facts living inside the record library. The fp_env header is moving under platform, beside the file helpers the main program now uses for the working directory and the standard streams. The channel unit constants move to a run-level header and are named channels::…, so the library no longer knows which units the program uses. Simply re-exporting the old names from textrec would leave the dependency in place, so callers switch over instead.

For this file, that means including platform/fp_env.h and run/channels.h and comparing against channels::model. It also probably means pulling in the model and plot writer headers, which the other tests now include and which may define the formats these tests use. The overflow test should still check that the record goes out with asterisks before the failure, and that the failure's unit is the model channel.